Several callers outside the view class, such as the viewer's accessibility object and the window-usability check, each repeat the same test: does the view have a window, and does that window have a handle yet? The class already knows how to answer this, but only internally. Those callers should be able to ask the view directly, so the check is written in one place and stays consistent.

TKestView keeps WindowHandleIfAny in its protected section. Its declaration carries no comment on what it returns. Because it is protected, outside code cannot call it. WindowUsable and the accessibility methods accLocation and accHitTest instead call Window(), check it for null, check HandleAllocated(), and then read Handle(). That is the same logic copied three times. I could add yet another helper in the callers, but the view already has the right one. The simplest fix is to move its declaration into the public section, next to Window(), and add a short comment on what 0 means. Its body stays the same.

After that, each caller replaces the null-and-allocated chain with one call and tests the result for zero. The behaviour must not change. accLocation still falls back to client coordinates when there is no handle, accHitTest still returns S_FALSE, and WindowUsable still returns false. Tests should cover both cases, no window and a window whose handle is not yet allocated, and check that all three callers treat them exactly as before.